A slot's process tells its station very little: that START was pressed, some byte progress with a rate, and finally the box's record. The progress comes from reading the progress bar's text, which is fragile. The station cannot follow a box's session the way the slot does. It has no word of when the download started and on which image and port, when the first frame arrived, when time was asked, or whether the port is absent or busy. The slot should instead pass on the download's own events and its state changes, still rate-limited, with the judged record always last.

Today ChildEvents is a WindowObserver hung on the progress bar. On every text change it runs sscanf over the bar's text in the form "( %lld / %lld ) Bytes", feeds the done count into a TransferRate, and writes a progress line. A line goes out on the first change, and after that only when 500 ms have passed or done has reached size. Apart from that, OnArmed writes an armed event and OnRecord wraps the record line together with a name from EndName. So the station gets armed, progress and record, and nothing else.

The root problem is that the station learns about the box second-hand, from what the UI draws. It can't rebuild the session (image, sha256, port, device, first frame, distinct bytes sent and asked, request count, time requests), and it never hears the slot's port-absent or port-busy states. I want the child to forward the download's own events instead. ChildEvents becomes a DownloadObserver for started, first-frame, request-answered and time-asked. It also becomes a BoxSession::Sink for slot states and the session's end, so the record it sends is exactly the one BoxSession judged. I could keep scraping the bar and just add fields, but the bar only ever knew two numbers. I could also forward BoxSession's OnProgress figures, but those are the slot's computed view, and the point is for the station to compute its own from the same raw events. So the rate leaves this class.

The JSON encoding should live in one shared place, so that the station's reader and this writer cannot drift apart. EncodeStarted, EncodeRequest, EncodeState and EncodeEnded from SlotWire fit that. Send then appends the newline itself, so every caller passes a bare line.

Throttling needs care. The first request after OnStarted always goes out. After that, a request inside 500 ms of the last one sent is kept as m_held instead of dropped. Dropping it would leave the station's last figures behind the truth at the end, and the old "done < size" escape doesn't exist for raw requests. OnSessionEnded flushes any held request before the ended line, so the record stays last. OnStarted clears both the timestamp and the held flag, so a looped second box starts fresh and never inherits a stale request. The session may end without a record, for example an operator stop before any session began. In that case I pass an empty string and EncodeEnded probably writes null, which is worth checking. When there is a record, BoxRecordLine ends in a line break, which I pop before embedding it.

Elsewhere, CliSession has to register observers in order: the BoxSession first, then itself, then any configured observers such as this one. That way everyone hears a state the session already holds. The header comment describing the protocol must list the new events. Any caller of OnArmed, OnRecord or EndName has to go, and so does the station's reader of the old events. That reader still needs a look.

A test should pin down the following. The first request always goes out, and a second one within 500 ms is held. OnSessionEnded emits the held request before the ended line. A fresh OnStarted resets the throttle. The embedded record carries no trailing newline, and an ended event with no record stays valid JSON. Every sent line ends in exactly one newline.